The `lowpass` instrument option accepts an end cutoff far above anything a sample can contain, up to 48000 Hz, while `filter` already stops at the Nyquist limit of the highest allowed rate. Cutoffs above 22050 Hz should be rejected with a clear error, the same way `filter` does.

The parser checks each instrument option and rejects values out of range. `rate` is capped at 44100, so no sample has content above 22050 Hz, half that rate. By the comment I am adding, `lowpass` let cutoffs run up to 48000 Hz where `filter` stopped at that Nyquist bound. A higher cutoff is meaningless and probably produces a useless or unstable filter. The fix is to validate the `lowpass` end cutoff against the same 20 to 22050 Hz range. I should reuse the bound `filter` already uses rather than hardcode a second number, so the two limits cannot drift apart. The start cutoff probably needs the same check, and I should look at how `lowpass` parses its arguments.

For the test, I add a `kBroken` entry: an instrument with `lowpass 100 30000 1`. It pins the error at line 11 with the message "end cutoff must be a number from 20 to 22050 Hz", which is the message the parser must produce.